The sea-level handling for PNG heightmaps needs to be stricter. An hmAP chunk whose declared length is 0 or 1 holds no value: the bytes after its type are its CRC. Today those bytes are read as if they were a sea level, and an edit writes into them before the CRC is recomputed. A file without the PNG signature is still edited if its chunks happen to line up. On the command line, `-s path value` keeps only the low 16 bits, so an out-of-range number wraps silently.

The wanted behaviour is as follows. A too-short chunk is reported as "Bad PNG image file" wherever it is read. A file without the signature is never edited. A refused edit leaves every byte untouched. The typed value must be a plain decimal or 0x-hex number no larger than 65535, with a trailing CR/LF tolerated so that `$(hmap -s a.png)` can be passed straight back in. When the argument is not a number, it is taken as a file, and the sea level is read from that file.

Today `find_sea_level` returns an optional value and `read_sea_level` turns "none" into 0. Both take the two bytes after the chunk type whatever the declared length is. `edit_sea_level` writes the value at `c + 8` and then a CRC over the declared data. With length 0, that CRC lands on the same bytes, and the old test `HonoursTheDeclaredLengthForTheCrc` treats this as a successful update. So a malformed chunk reads as garbage, and editing it produces a chunk that still holds no value. Nothing checks the signature either. The tiny-buffer test expects `no_iend` for any short buffer, so a non-PNG with a final IEND-shaped tail would be rewritten.

An optional can't express "there is a chunk but it is broken", and 0 is a legitimate sea level. I want a three-way answer: absent, present, or too short. I'll return a `StoredSeaLevel` with a `SeaLevelChunk` state and a value that is 0 unless the state is present. Callers can then report "Bad PNG image file" for `too_short` instead of showing a number. The grey16 reader needs the same refusal on both its plain path and its LodePNG path, which is what the new `AnHmapChunkTooShortForASeaLevelRefusesTheImage` test there asks for.

On the edit side, I'll fold the too-short case into the existing overrun case as `bad_chunk`, since both mean the chunk cannot hold the value where it should. Then I'll add `not_png` as the first check. The contract I'm after is that the function touches nothing unless it returns `updated` or `inserted`. Splitting the two chunk failures apart would buy nothing, because the message a user sees is the same. The signature table and the IEND chunk move into the header so the tests and the fuzz harness share one copy instead of each defining its own.

Edge cases for the edit are declared lengths 0 and 1, and length 40 with only two data bytes present. For each, the bytes must come back identical. A signature-less buffer must be refused both with and without a trailing hmAP. In the tiny-buffer loop, buffers that start with as much of the signature as fits must give `not_png` below 8 bytes and `no_iend` from 8 on. The longer-length test keeps checking that the CRC covers all four declared data bytes and that the read-back value matches.

For the command line, I'll write a strict parser. It accepts decimal without leading zeros ("0" itself is allowed), or "0x"/"0X" followed by hex digits, capped at 65535. Refusing leading zeros probably keeps a hex-looking string like "032C" from being read as something else. Extra hex zeros after the prefix, as in "0x0000FFFF", are fine because the value still fits. A single trailing CR, LF, or CRLF is stripped so that hmap's own `\r\n` survives a shell substitution. A bare "\r", a "0x\r", or a CR in the middle of the text are still refused. Signs, blanks, exponents, "0x" alone, and values past the cap such as "0x10000", "65536" or "99999999999" are refused too, and `value` is left unchanged on failure. That last point matters because the caller then falls back to treating the argument as a file to read the sea level from.

The tests should pin the full accepted and rejected tables, including the untouched output on rejection. The `updated` test should check both the state and the value through `find_sea_level`. The fuzz harness needs updating to model the three read states and to expect `not_png` whenever the first 8 bytes are not the signature.